A study search against the archive cannot be stopped once it begins, and it always pulls back every match. A broad query on a large archive can therefore run for a long time with no way out, and it can flood the grid. Users need to cancel a running search and have it end promptly however the archive behaves. The grid should stay as it was after a cancel, and the cancel should not be logged as a failure. Searches should also be able to stop at a set number of results. When there were more matches, the count should read as "400+".

Right now `RunSearch` builds a `QueryClient` (Study Root, STUDY level, with the archive's timeout) and calls `Find`, which returns every match. `SearchRunner::start` hands `RunSearch` to `QtConcurrent::run` and has no handle back into it, so nothing on the UI thread can end the work early. The only limit is the archive timeout. The query client probably already supports a result limit and a cancel flag. What is missing is a way to carry those from the UI into the worker and back out in the outcome.

I'll add a `SearchControl` holding a pointer to an atomic cancel flag and a result limit, where 0 means every match. The default control must change nothing. The existing two-argument `RunSearch` stays as a thin wrapper passing a default `SearchControl`, so current callers keep working. The runner owns a `std::atomic<bool>` and clears it at the start of each search. `cancel()` only sets it, and is callable from the UI without locking. The worker gets a pointer to that member, which must outlive the search. That holds because the runner owns both the watcher and the flag. The limit is stored with `setResultLimit` and applies to later searches. `start` captures it by value in a lambda, so changing it mid-search has no effect.

On the outcome side, `truncated` comes from the results so the count can read "400+". A cancel comes back from the client as an exception. I'll classify it by comparing the error number with `ErrorCode::Cancelled`, keeping the error in place so callers that only check `ok()` still leave the grid untouched. The grid and logging code still need a look to honour `cancelled`. Tests should cover three cases. A default control must behave exactly as before. A set limit must give `truncated` only when there are more matches. Cancelling must end a stalled search within about a second and a half, with `cancelled` set and empty results.